The command-line converter can write a build map with --map and choose its panel size with --panel-size. It cannot set any of the map's drawing options, the ones the Make Map dialog offers: the grids, the colour numbers, filled squares and black numbers. It also cannot print the map to PDF, and it cannot write the model's parts list or a BrickLink wanted list. Anyone scripting batch conversions has to open the GUI for these outputs. The wanted outcome is that every one of them can be asked for from the command line, including the lists for a style's extra model files, and that each new option shows in the help.

Right now ConvertOptionTable lists the convert outputs only up to "map" and "panel-size". ParseOptions fills panelSize and jobs, but nothing on the command line reaches ConvertOptions::mapOptions. That struct already holds the Make Map dialog's booleans: blackGrid, grayGrid, grid8, grid6, noNumbers, numbersInAll, fillColor and allNumbersBlack. Going by the comment, a settings file can already fill it. So the data path exists, and the only missing piece is a way to set these from the command line. The other three outputs, the printed PDF and the two lists, have no fields at all, so ConvertOptions gains mapPdf, a4, partsList, wantedList and extraLists. mapPdf, partsList and wantedList also go into Outputs(), so the existing checks and the {name} substitution for several inputs apply to them the same way they apply to map.

I add one table row per switch. The eight map switches take no value and default to off. The help text of --map-6-grid says plainly that it wins over --map-8-grid, which matches what I expect the drawing code does when both are set. In ParseOptions I could write eight nearly identical if-statements. A small local array that pairs each option name with a pointer-to-member of MapOptions is shorter and keeps names and fields side by side. Each switch only ever sets its field to true. It never clears one. This is deliberate: a box that a settings file ticked stays ticked when the switch is absent, so the command line adds to the loaded settings and does not overwrite them. One consequence is that a settings-file "on" cannot be turned off from the command line. That is acceptable for now.

For --paper I accept "letter" or "a4" in any case by lowering the value first. Anything else throws a UsageError naming the bad value and listing the two sizes, and o.a4 is set only when --paper is given. The default stays Letter, as the help text says. map-pdf, parts-list and wanted-list are plain file values, and extra-lists is a flag.

Still to do elsewhere: the convert pipeline has to act on these fields. It needs to render the PDF one page per panel plus the totals, and write the CSV (Part,Color,Quantity,...) and the XML wanted list. With extraLists it also writes FILE_1.csv and so on for the style's extra model files. I want to check how the existing --ldraw naming handles the extra files so the list names follow the same pattern. The Make Ldraw dialog also gains checkboxes for both lists, so the GUI and the CLI should share one writer.

Tests should pin down the following. Each map switch sets exactly its own field. An absent switch leaves a preset true value alone. --paper A4 sets a4, and an unset --paper leaves Letter. --paper legal fails with the message naming 'legal'. With several inputs, a --map-pdf or --parts-list name without {name} is rejected the same way --map is. The help output lists every new option.